At startup this build runs only the USB device layer's hot-plug listener. The USB-server protocol task never starts, so clients cannot reach attached devices over the network. The USB server should run at boot, bring up hot-plug handling itself, and be started alongside the supervisor.

Step 24 of startUp calls startUsbDeviceLayer from usb_start.h. That starts the hot-plug listener only, and the comment says the USB-server protocol task comes with its subsystem. Clients that hold an opened device are served by that server. Its tasks own each client's usbfs file, transfers and epoll record. So the removal path now asks the client's task to take a held device. takeFromClient returns true when that task finishes the removal itself. usbOpenDeviceFile lets a task open its own descriptor without touching the entry's file. With that in place, the server task can be the thing started at boot.

I start the server with (new UsbSrvd())->start(0x8000), the same stack size as LazyHubWatcher. I drop the separate startUsbDeviceLayer call because the server starts the hot-plug listener itself, and I don't want it started twice. The include moves to usb_server.h. I also rewrite the comment so the server is listed as running and taken out of the list that comes with subsystems. Whether anything else still calls startUsbDeviceLayer needs a look.

A test should pin down two things. First, startup yields exactly one listener. Second, a removal of a held device that the task takes over leaves the entry Opened until its holder clears it.